The reports describe a sample set only through the clonal richness block: G, N, R, Pd, single MLGs and clonal MLGs. Users also need the usual diversity and evenness indices for the same units: Simpson's diversity, Shannon's H, evenness E5, Pielou's J and the Pareto beta of clone sizes. These should come from the unit sizes alone, like the existing figures. They must not depend on the order of the units, and any index that is undefined should be NaN. The indices also need to go into a tidy summary file under plain, machine-friendly names (simpson, shannon, evenness_E5, pielou_J, pareto_beta) that are separate from the human-readable block labels.

Right now a `psex::Figure` has a single `name` string, and it is used as the label that the clonal richness block prints. `clonalRichnessFigures` takes the unit sizes and returns G, N, R, Pd, "Single MLGs" and "Clonal MLGs" in that order. The tests build a map keyed on that string and check the order. Nothing computes diversity or evenness yet.

There are two needs. The first is the indices themselves. The second is naming. The tidy summary file wants identifiers such as "evenness_E5", while the results block wants labels such as "Single MLGs". One string cannot serve both, so I am splitting `Figure` into `label`, which is used in the simulation results file's block, and `name`, which is used in the tidy summary. The existing clonal richness tests then have to key on `label`, because that is the string those figures have always carried. Every writer that reads `figure.name` today probably means the label and still needs a look. The clonal richness figures will probably also need tidy names filled in.

I am adding the indices through a separate `diversityFigures` rather than appending them to `clonalRichnessFigures`. That keeps the clonal richness block exactly as it is, still six entries in its order, and lets a report choose which group to list. The header's guidance now names both lists: a new figure is one entry in one of the two lists plus a test. None of the indices is a whole number, so every index has `isCount` false, and the test helper asserts that.

The edge cases follow from the definitions. Everything needs N of at least 2, so one sample or none gives NaN for all five indices. A single clone gives Simpson and H of exactly 0, but E5 and J are undefined: with G = 1, ln G is zero and exp(H) − 1 is zero. Beta needs at least two distinct sizes, so a perfectly even set such as four units of two has no slope and is NaN even though the other indices sit at their maxima. Beta is the negated least-squares slope of log10 c(x) on log10 x. The log base cancels in the slope, which lets a hand calculation use natural logs.

For the test I want one worked example with exact values. Eight samples in units of 3, 1, 1, 2, 1 give 8 ordered same-unit pairs out of 56, so Simpson is 6/7. H comes to 1.494175, lambda is 1/4, E5 is 3/(e^H − 1), and J is H / ln 5. For beta, the points (0, log 5), (log 2, log 2) and (log 3, 0) give a slope of −1.449570. Reordering the sizes must give an identical map. The even case checks that H = ln 4 and that E5 and J are 1. Tolerances should be tight, around 1e-14 or 1e-15, so that a formula mistake such as N² in place of N(N − 1) cannot slip through.

The degenerate cases get their own test: the single clone, then {1} and {} looping over every index and expecting NaN. The same test pins the output order simpson, shannon, evenness_E5, pielou_J, pareto_beta, because the tidy file's columns will follow it.